Every host-side object in the test host (parameter changes, event list, stream, run loop, host application, plug frame) carries its own identical copy of FUnknown reference counting and interface lookup. It also has to suppress the non-virtual-destructor warning. This boilerplate should exist once, so new host objects stay short and consistent.

Right now EmptyParameterChanges, like EventList, MemoryStream, TestRunLoop, TestHostApplication and TestPlugFrame, implements queryInterface by hand. The check answers FUnknown and its own interface iid, calls addRef, and otherwise nulls *obj and returns kNoInterface. addRef and release work on an atomic refCount that starts at 1, and release deletes the object when the count reaches zero. The headers also wrap each class in pragmas to silence -Wnon-virtual-dtor and declare a virtual destructor. I am moving all of this into a HostObject template parameterised on the implemented interfaces. Each class then inherits it and keeps only its real methods. Here that means deleting the three FUnknown methods from EmptyParameterChanges, and its header probably needs the same base-class switch as the others.

MemoryStream is the multi-interface case, exposing both IBStream and ISizeableStream, so the template has to walk a list of interfaces. TestPlugFrame still overrides queryInterface. It defers to HostObject first and falls back to the run loop only on kNoInterface. A test should check that queryInterface returns each declared iid with the reference taken, refuses an unknown iid with *obj nulled, and that release frees the object at zero.